At the moment every game begins at level 1, and the only way to get there is through the menus. To check a later level you have to play through all the levels before it. I want a way to start one easy game straight at a given level, with no menus. It should open on that level's province picture and start the player as if the earlier levels had just been finished: same lives, the player at the restart position, and that level's enemies at their start cells. When that game ends, the program should end too.

Right now `Spel`, `SpelStart` and `BeginWaarden` take only a speed. `BeginWaarden` hard-codes `level = 1`, puts zorp at `StartCel` and sets `levendeStrikjes` to `StartStrikjes`. `SpelStart` always waits on `provincieArr[1]`. Nothing in the chain can begin anywhere other than level 1. I will thread an `eersteLevel` parameter through all three functions, defaulted to 1 in the header, so the existing callers and the replay goldens for level 1 keep their behaviour. The maze loader already uses `level`, so setting it before `LaadHuidigDoolhof` should read the right maze file.

The start state should match what the game does when it moves into a level after finishing the previous one, not invent new rules. So level 1 keeps `StartCel`, and any later level uses `HerstartCel`. The enemy count comes from `ActieveStrikjes(eersteLevel)`, which should add one enemy per level. I still need to confirm that `ActieveStrikjes(1)` equals `StartStrikjes`, so a game from level 1 is unchanged. Lives stay at `StartLevens`. The province picture is indexed by `eersteLevel`, so the level number must be within the bounds of `provincieArr`. The caller has to guarantee that.

Alongside this, a new entry point runs `Spel` at the easiest difficulty's speed and then closes down the same way `Start` does. That shutdown code can be factored out and shared. For tests, `BeginWaarden(Speed, 4)` should be checked for: `level` set to 4, maze 4 loaded, zorp at `HerstartCel`, nine live enemies back on their start cells, and `StartLevens` lives. A screen test should check that the game starts on the requested province picture and that the window is closed afterwards.